Reading a numeric setting currently takes the same two-step incantation at every call site: fetch the stored text, then convert it with LocaleText::ToNumber while passing the fallback twice. This happens in the batch driver, the encoder launcher, the queue, the options dialog, startup and window placement. It is verbose, easy to get wrong, and an "absent or not a number" rule is restated each time. I want one place on the settings store that reads a value as a number and returns the fallback when it is missing or non-numeric.

In this file, jobSettings reads QualMode and prepareEntry reads SkipIfVQF. Each one does it by calling context.settings().get with a numeric default and wrapping the result in LocaleText::ToNumber with the same default again. EncoderLauncher already grew its own settingNumber helper. MainWindow's restorePlacement formats its fallback through LocaleText::SingleToText before parsing it back. That shows the pattern wants a home. The local helper only covers one file, so I'm not extending it. I'm adding getNumber(section, key, fallback) to SettingsStore, returning double, with its body being exactly ToNumber(get(section, key, fallback), fallback). Behaviour at these sites should stay the same, and the comparisons against 0 and 1 are untouched.

The other work is mechanical. Every call site switches over, settingNumber goes away, and LocaleText includes are dropped where they are no longer used. SettingsStore now includes LocaleText. I still need to check whether this file needs any other LocaleText use before removing its include. For window placement, the fallback now goes to get as a double QVariant instead of SingleToText text. That only matters when the key is absent, and it is probably equivalent, but I should check it. A test should pin down three cases: an absent key returns the fallback, a non-numeric stored value returns the fallback, and a numeric stored value parses correctly.